Evaluating formulas is slow for the cases we see most often. Host function calls whose arguments are plain numbers like "1", formulas that are only a sum of two numbers, two literals joined together, or a variable holding a number all run through every evaluation stage and every operator pass, rescanning the text each time. I want these common simple formulas to produce their result much faster, with exactly the same output as today. When an observer is attached, it must still see every stage as it does now, so that debugging output does not change.

Today EvaluateFormula sets up a DepthScope for every formula, even a bare "1" passed as a function argument, and a quoting budget for every top-level one, and then runs all the stages. In FinishFormula, after variable substitution, the loop runs each needed operator pass through ApplyOperator and recomputes PassesNeeded. It only checks OnlyALiteralLeft once, before the loop. Afterwards HasSignPair scans the text again to decide whether FoldSigns runs. So a text that is already down to one literal after an early pass still goes through the remaining passes, and the sign-pair question gets answered by more than one scan.

I add shortcuts only where nothing observable can differ. In EvaluateFormula, if there is no observer callback, the formula is shorter than kMaxTextLength, and it is an unsigned decimal, it is its own result. No stage would change digits and points, so I put it straight into the workspace. Longer texts still take the normal path, so any length limiting there still applies. In FinishFormula, once variables are substituted and there is no observer, I rewind the workspace to start. The stage texts live on the heap, so that is allowed. I then try a join of two literals, plain arithmetic, and a plain number followed by the final blank. The last of these is a variable's value standing alone. I still need to check that IsUnsignedDecimal rejects an empty string, since the substr drops one byte from the end. I also need to confirm that the full path after the rewind never relied on workspace contents between start and that point.

Inside the pass loop I check OnlyALiteralLeft after every pass and return through the same rewind-and-put path as the early check. PassesNeeded already scans the whole text, so it also reports two signs side by side as the kSignPairFound bit. I pass that bit to ApplyOperator and use it in place of HasSignPair before folding. This is correct because needed is recomputed after each pass. When the loop ends, the bit describes the current text, and when no pass ran it describes the text from before the loop. I add a signPair parameter to ApplyOperator and keep an overload without signPair or track for other callers. The observer path keeps every stage and its reports, because every shortcut requires the callback to be null.

Related changes cover the hot loops around this. Argument splitting jumps from comma to quote with a helper instead of toggling on each byte. Quote parity is counted eight bytes at a time with OddQuotes. After a parenthesised value is charged, quotes are counted only when the value was kept as written with quote ends.

Tests should compare results with and without an observer for "1", "1.5", "1+2", "1--2", a joined pair of literals, a variable holding a number, a function call with many numeric arguments and quoted commas, and a formula that reduces to one literal midway through the passes. A numeric argument at or above kMaxTextLength should still go through the limited path.